When a bound recordset moves to another row, every numeric binding is filled on its own, and each one repeats the same row checks (edit mode, open, position, deleted). For forms with many bound columns this is needless work on every move. The row should be checked once per fill, and the values read must not change.

Today `fillAll` calls `fillFromCurrentRow` for each binding. Each numeric read goes through `numberValue`, which means `plainRead` checks edit mode, open state, position bounds and the deleted flag again for every column. It also looks up the row in `RowStore` again. I mean to add a current-row handle that makes those checks once. It then answers `number` per column, still checking the column bounds and still calling `noteRead`, so each answer matches what `numberValue` gives. The handle is only valid until something other than such reads happens. Any other value read may load missing columns or find the row gone, so `fillAll` has to take the row anew after each fallback to `fillFromCurrentRow`.

The test needs to pin down that the handle agrees with `numberValue` for every column. Both must agree on whether a number is given at all, and on the null flag and the number when one is. That covers texts, absent columns, out-of-range indexes and rows with no plain read. An empty handle must count as false, the same as `numberValue` answering false.